After-images and loci are not fully wired into the running program. Loading the after-image demo document should replay its saved history: the earlier positions, such as the red vertex at a = -2, stay on the picture even though a has since moved on, and the parameter panel offers its undo button. A macro that clears the screen and switches after-images and the locus back on should start a new history of its own. It should not append to the old one, and the old traces should leave the picture. Without this, demos and macros that depend on after-images show the wrong thing.

Right now the parameter panel sends after-image work out through hooks on ParameterPanelHooks: DrawStepTraces, PushAfterImageSnapshot, UpdateAfterImageButtons, UpdateEraseButton and SavePointPositions. Those hooks do nothing until something installs an implementation. The navigator's EraseAfterImages clears settings.AfterImageHistory by itself, resets AfterImageOn and LocusOn, marks the background dirty and redraws. Interval mode goes through the same kind of hooks. As a result, after-image behaviour is split across places, and parts of it are probably missing in the running program. I am moving the work into the panel's own after-image part, and EraseAfterImages will delegate to ParameterPanel().AfterImages(). The hooks that replace them cover only what truly sits above the library: the graph picture refresh, the colour dialog and the interval selector pictures.

I want an end-to-end test in the program-windows suite that exercises the real wiring rather than a fake. It loads data/demo/afterimage_locus.lpw and expects 18 snapshots in the history. It then checks that the pixel at the world point (-2, -2) is 0x0000FF and that undoBT is visible on the panel. Next it compiles and runs a macro: cls, afimageon, locuson, then a loop of draws over a = 0 to 1 in steps of 0.5. That should leave exactly 5 snapshots, one for each of the two switches and one for each of the three draws. This is the edge case that matters, because cls must drop the loaded history rather than let the new run append to it. The test also checks that AfterImageOn and LocusOn are both 1 and that the old red pixel is gone.

Other pieces follow from this. The test needs the headers for the history count and for the drawing helpers that map world to screen coordinates. The window tests cover the buttons: zanBt, undoBT, eraseBT and the colour-mode radios. The navigator tests cover the interval button clearing the history.